The second road of puzzle rooms only includes the scales room. The piano puzzle room (Back_13_MG11) also needs coverage the same way, so that a broken piano script or scene shows up as a failing check and not as a puzzle players cannot finish.

This file keeps a table, kSecondRooms, with one entry per second-road puzzle. Each entry has a name, the scene element to keep (S_Back), a running predicate templated on the level class, and a lambda that collects everything except that element through AllBut. Right now the table holds only the scales entry for CLevel_06_MG_18, so the piano level is never walked. kSecondRoad is built from this table, so it probably picks up a new entry without further edits, but I should check that.

The simplest fix is one more row shaped like the scales one: name it "piano", keep S_Back, test with Running<CLevel_13_MG_11>, and pull in that level's header. I am assuming the piano scene also uses S_Back as its backdrop, and I need to confirm that. Alongside this, the sample-rooms test adds Back_13_MG11 and the "piano_" picture prefix. It also needs a test that clicks a wrong key and then the tune. That test should check that the puzzle completes, that a_b13_mg11_complete fires exactly once, and that each Piano_ note sound plays as many times as its key was clicked.